When no X or Y offset is set, the converter accepts every polyline, polyline set and polygon without checking it. A figure containing an arc whose centre lies beyond the 32-bit range then gets written even though the centre cannot be stored. With an offset set, the same figure is already rejected. Figures with an out-of-range arc centre should be refused whether or not offsets are set. Nearly straight arcs whose ends and centre do fit should still convert.

Today moveByOffset returns true at once when offsetX_ and offsetY_ are both zero. Only the path that actually moves the figure calls recordsInRange afterwards, and that is where arc centres are checked. So a record figure with a far-away arc centre gets through the no-offset path unchecked. The comment already says arc centres may lie far outside the drawn box, and that is just as true with no offset. I will compute the records flag first and, in the zero-offset case, return !records || recordsInRange(...). I prefer this to skipping only the move and running the full extent check: with no shift, the extent check and move are not needed, and the arc range check is the only thing that can fail. I will move the comment up so it covers both paths.

This depends on QsArc::isWithinRange being strict in the right places. Since it is being narrowed to the centre, the ends and the axis points the arc passes, a flat arc far from its centre still passes. The test should convert the huge-centre arc with both a zero-offset converter and an offset one and expect 0 from each. It should also expect the flat arc (0,0)-(100000,4)-(200000,0) to give 1 from both.